The main window's toolbar buttons are referred to everywhere by bare item numbers (1, 3, 5, 7, 9), in the click dispatch and throughout the tests. A reader cannot tell which button a number means, and nothing ties those numbers to the order the toolbar is built in. If a button is added or reordered, the numbers silently drift. Buttons should be named wherever they are referenced, and the build order should be checked against those names.

Today the toolbar is built as alternating add_separator and add_button calls. A comment in feature_of_item explains that the separators sit at the even numbers and the buttons at the odd ones, and the switch maps 1, 3, 5, 7, 9 to features. The header comment on toolbar_item_clicked and the layout and feature-window tests repeat the same magic numbers. I want one named set of item numbers in the main window header. I'll make it an unscoped int enum inside a struct so the names convert to int. That lets them go straight into button(), item_widget(), hide_item() and the int switch cases without casts, and it allows arithmetic such as Recharge ± 1.

Construction goes through a small local lambda that adds the separator and then the button. The lambda asserts that the index add_button returns equals the intended name, so a reordering trips the assertion instead of quietly misrouting clicks. In the layout test, the check that the neighbours of a hidden button touch becomes Recharge + 1 against Recharge - 1, with a comment saying those are the separators on either side. The tests that separators and unknown numbers open nothing keep using literal even numbers and -1, because those are deliberately not buttons. The feature-window tests switch to the names. Both sets of tests should still pass unchanged in meaning.